The printed camber table report shows "(base)" rows when the baseline is displayed, but nothing on the printout says what that baseline is. When the table shows its baseline, the first page should print the baseline's comment under the vehicle comment, so the comparison can be read without the program.

Today the report writer's first-page header prints the title, the time line, the report comment and the wrapped vehicle comment, the vehicle comment lines through leftLine at kHeaderPoints. It keeps m_heat as heatColors combined with table.baselineShown, but it does not record baselineShown on its own. So there is nowhere to hang a baseline line, and colouring cannot serve as the test, since heat is off on a monochrome printer even when the base rows are printed. I am storing table.baselineShown in its own member, m_baselineShown. When it is set, the header formats the comment through a new reportBaselineCommentLine, which gives "Baseline Comment:  " plus the text, or an empty string.

That line goes through wrapVehicleComment so long comments break the same way the vehicle comment does. Lines that come out empty are not returned, so an empty comment prints nothing. I am indenting it at 0.06 W, slightly left of the vehicle comment's 0.07 W. TableReportInput needs a baselineComment field, and the window fills it from printedBaselineComment(m_session.baseline()). The header doc comment needs updating too. Tests should check three things: the line appears under the vehicle comment only on the first page, it is absent when the baseline is hidden, and an empty comment prints nothing.